The count of registered texts (特別 → 登録文字挿入, Ctrl+F1 to Ctrl+F5) appears as a bare 5 in several places: the Form4 dialog's loops and the load/save settings code. These should share one named value so they cannot drift apart and readers know what the number means.

Form4's constructor builds five OneLineEdit boxes from the fixed array of Text1 to Text5 pointers, and Command1_Click checks five boxes for text that storedDifferently says will come back changed from the Shift-JIS settings file. Both use a literal 5 as the loop bound. The settings code's loadRegistered and saveRegistered loops repeat the same 5. Nothing ties these together, so changing one and missing another would index past the boxes or skip one silently. I'll declare a constexpr count in the Form4 header with a comment naming the menu and shortcuts, and have all four loops use it.

The boxes array is still sized by its initializer. A static_assert against the count could catch a mismatch, but that can wait. Behaviour must not change: the same five boxes are placed, checked, loaded and saved. Other literal 5s elsewhere in the project probably still need a look.